When a file command runs over a selection, the end-of-run report gives no useful detail. It does not say why some files were left alone, such as having no datecode or nothing to shorten. It also uses one generic word for the files that were handled, when "renamed" or "re-dated" would say what actually happened. Each renaming, re-dating and framerate command in this file should give a short, readable reason for the files it skips and a word for what it did to the rest. Users then know what happened to each part of their selection.

Each command in declareFileCommands has a file condition: purgerNomFileCondition, hasDatecodeFileCondition, ajouterTimecodeFileCondition, or the inline lambda on FrequenceVideo. The condition decides whether a file is enabled for the command, and nothing more. When the run report is written, the engine only knows that a file was refused, not why. It also knows the command ran on a file but not what kind of action that was. The command base class now has two strings, SkipReason and DoneText. The engine falls back to "processed" when DoneText is empty, and the header comment says an empty SkipReason reads as "the command does not apply to it". My job here is to fill in both strings for the commands in this function.

I could have the condition callbacks return a reason. That would change the signature of every condition and every caller. A fixed string per command is enough because each condition tests fixed criteria. Each string must match what its condition checks. PurgerNom gets "nothing to shorten in its name". AjouterDatecode, Renommer and DateFichier share hasDatecodeFileCondition, so all three get "no datecode". AjouterTimecode gets "no timecode", and I should still check that ajouterTimecodeFileCondition really tests for a timecode. The four renaming commands share the done word "renamed", and DateFichier gets "re-dated".

FrequenceVideo is the awkward one. Its condition disables a DV type 1 file and also anything that is not a video. So its reason has to cover both cases: "a DV type 1 file, or not a video file". I'm leaving its DoneText empty so it reads "processed" for now. The commands declared in a loop near the top, which share rename and never, get no reason here, so they keep the default wording. The conversion and scene or subtitle commands get their strings where they are declared, in the other files.

A test should run a command such as AjouterDatecode over a mix of files with and without a datecode. It should check that the report counts the renamed files under "renamed" and gives "no datecode" for the rest. Another check should confirm that a command with an empty DoneText still reports its files as "processed".